The AVX2 module kernels and the crossover kernel are built for AVX2 and FMA and are only called on CPUs that have both. They still use inline code that the scalar units also use: std::abs from the standard library, and the call operator on the scalar-formula struct. When the linker merges those duplicate copies it may keep the AVX2-compiled one for every caller, so a CPU without AVX2 could hit an illegal instruction on the scalar path. The AVX2 units should share no inline code with scalar code, and their results must still match the scalar reference bit for bit.

Right now this kernel file's comment says it is compiled with -mavx2 -mfma. It includes ContractionOff.h and <cmath>. Its rectify tail loop calls std::abs on a float. Every fallback to the scalar formula goes through ScalarFormula::operator(), which is an inline one-liner in a header that the scalar units include as well. The crossover file's own comment already states the rule: nothing there may be shared with the other files, or the linker could keep that file's AVX2 copy for everyone. This file breaks that rule in four places.

The cause is how inline functions and templates get emitted. Each translation unit that does not inline a call may produce its own out-of-line copy, and the linker keeps just one of them. If it keeps the copy built with AVX2 flags, scalar code on an older CPU runs VEX-encoded instructions. So I'm removing the operator() from ScalarFormula and calling apply through the pointer at all three fallback sites. That way the formula that runs is always the one compiled in the scalar unit, and the header defines no inline function at all. I'm also noting in that header why it must stay that way. For the absolute value I'm adding a small magnitude helper in orvane::avx2 that clears the sign bit with _mm_andnot_ps. It is local to this unit, and it gives the same bits as std::abs for every input, including NaN and negative zero, so exactness is not at risk. Then <cmath> can go. I'm replacing ContractionOff.h with a common Avx2Unit.h prelude, shared with the crossover file. It probably carries both the contraction setting and the rule for what an AVX2 unit may contain, so the comments can point to one place.

Some things elsewhere have to follow. The VectorMathAvx2.h comment should say its inline functions belong to AVX2 units alone. The pow bracket test currently includes VectorMathAvx2.h and calls powBracket with intrinsics, which means the test file itself gets AVX2 copies of those inlines. I'm moving it onto a plain-array wrapper, powBracketOfQuad, plus a powQuadMaxExponent constant, both defined in an AVX2 unit. That wrapper returns low, high and a bool needsScalar for each lane, so the test no longer needs intrinsics or its own bitsOf decoding of the mask.

For tests, the rectify tail should give the same floats as before for negative values, signed zeros and NaN. The pow bracket cases should keep their meaning through the wrapper: zeros exact, the special lane alone flagged, and the other lanes unaffected. No unit test can observe which copy the linker chose. The real check is probably to look at the symbols in the AVX2 objects and confirm that none of them is a weak definition that a scalar object also defines.